When a stream fails, the status label shows an error reason. A long reason either gets cut mid-word or runs past the edge of the label. The label should show whole words only, with an ellipsis if needed. The full reason should stay available on hover. A wider window should show more of the reason.

Right now wmplayerStatusChange and rePlayerShowStatus write the engine's status straight into m_w.labState with setText. Nothing fits the text to the label's width. Error reasons are getting more detailed now that mpv's warnings are collected, and a long "Error: …" line won't fit the status bar. I could elide in each setter with QFontMetrics::elidedText. That cuts mid-word, though, and it doesn't redo the fit when the window is resized. So I'll add a small StatusLine object that owns the label. It keeps the whole text as the tooltip and shows a prefix that ends on a word boundary plus "…". It refits whenever the label's width changes. PlaybackController creates it in the constructor with the controller as parent, holds it as m_status, and routes both status paths through it.

The test should cover several things. The tooltip holds the complete "Error: …" reason. Any shortened text ends in U+2026, and what comes before the ellipsis is followed by a space in the full text. The shown text fits in contentsRect().width(). After the window is widened to 1100, more of the reason shows, or all of it. One edge case is a first word longer than the label is wide. Another is text short enough to show whole, which should then appear unchanged.